The day form's screenshot test only saves a picture. It checks neither what the form shows nor whether its controls are cut off. A broken layout or a wrong date could end up in the documentation image unnoticed. The test should assert both before it saves the picture.

Today TheFormAsItShows places the form on day 1, resizes it to its size hint expanded to at least 360 by 200, shows it, processes events and calls SaveScreen. It asserts nothing. The picture can show a clipped control or a wrong date and the test still passes. The same gap is being closed across the other form and dialog screenshot tests, so I use the shared layout check the others use, LaysOutWhole from LayoutCheck.h, rather than writing a geometry check inside this test.

Before saving, I assert that the calendar's selected date is 24 October 2026. That is day 1 in this fixture, and it ties the picture to known data. I also assert that LaysOutWhole(&form) holds, which catches any control truncated at this size. Both checks sit after processEvents so that the layout has settled. I rename the test to say what it pins down and add a comment on what the picture shows.